Right now nobody outside the meter session can see what actually goes over the serial line. That covers the port opening, closing or failing, identity probes, commands written, replies framed, timeouts and what the operator answered to them, out-of-step incidents, and input thrown away before a command. Diagnosing a misbehaving meter means guessing. We want a monitor or trace to be able to follow all of this as it happens. Each entry should carry the time since the port opened, the line's baud rate and parity, and whether it came from background polling. When nothing is listening, the session should cost nothing extra.

The session wires together a SerialLine, a MeterDetector, a CommandExchange and a ReplyFramer, but it only surfaces coarse outcomes such as quitRequested and detectionFinished. Everything a person debugging a meter needs stays inside those collaborators. That includes which bytes were written, what came back and how long it took, which command timed out, and whether a flush silently discarded bytes. The exchange now raises finer signals: commandWritten, replyFramed with the command it answers and its answer time, timedOut, timeoutAnswered, and inputDiscarded. The detector raises probeWritten and openFailed. The session should gather these, plus the line's own opened, closed and failed signals, the exchange's outOfStep and the framer's rearmed, into one stream of LineEvent values.

I could let a monitor connect to each collaborator directly, but those objects are the session's private members, and the context a trace needs lives only in the session. That context is the time since the port opened, the current baud and parity, and whether we are inside pollReadings. So the session owns a single lineEvent signal and a report helper. The helper stamps ms as now minus m_openedAtMs, reads baudRate and parity from m_line, and sets fromPoll from m_polling before emitting. The opened handler resets m_openedAtMs, so times are relative to the latest open.

Cost matters because polling runs continuously. Building a LineEvent copies QByteArrays, and classifying a reply scans it. Each handler therefore checks reporting(), which asks isSignalConnected for the lineEvent QMetaMethod, before building its event. I cache that QMetaMethod in a function-local static. With no listener, each handler does one cheap check and returns.

Replies get classified: if every byte is printable ASCII, from 32 up to but not including 127, the event is a Reply, otherwise Garbled. An empty reply counts as text because std::all_of holds over an empty range. The timeout answer becomes a name by indexing a small array with "Abort", "Retry" and "Ignore". That relies on the TimeoutChoice enum order, which I should confirm in Prompts. Discarded input is reported as "N bytes". Events with no payload, such as Closed or FramerRearmed, rely on aggregate defaults. The answerMs default of -1 needs checking in the struct. The hook-up goes in its own connectLineEvents, called from the constructor next to the other connections.

m_polling has to be cleared even when readReadings throws. RepliesOutOfStep is caught there, but other exceptions may escape. So I set the flag at the top of pollReadings and reset it with a qScopeGuard instead of a trailing assignment. An event raised during another exchange's wait won't be marked fromPoll, because the poll tick refuses to nest. Events raised before the first open carry an ms measured from zero, which looks odd but is harmless.

Headers need QMetaMethod, QScopeGuard and algorithm. The session header declares the signal, the helpers and the two members, and includes the new lineevent header. Tests should connect a spy and check several things. A poll cycle yields Command then Reply events with fromPoll set and a non-negative answer time. A timeout yields TimedOut followed by TimeoutAnswer carrying the chosen name. Non-printable replies come out Garbled. An expected flush reports Discarded with its byte count. With no spy connected, nothing is built, so existing behaviour and wire order stay unchanged.